Every TLS context we create loads its trust store from scratch: the library's default locations, then RootCertFile and VerifyDirs. A process that builds many contexts with the same settings parses the same CA bundle over and over, costing time and memory per context. Contexts with identical trust locations should share one loaded store. An edited root file must still be picked up by contexts created afterwards, and the shared stores must be released when OpenSSL is unloaded. Separately, clearing the error queue before every TLS call costs a walk over the queue even when it is empty, and should be cheap in that case.

Right now InitContext calls SSL_CTX_set_default_verify_paths on every new context. When a root file or verify directories are set, LoadRootCert also calls SSL_CTX_load_verify_locations, so each context parses the whole bundle into its own X509_STORE. The error queue is emptied with a plain ERR_clear_error before almost every call, and that walks every slot even when nothing is queued.

I want the binding to keep a small cache of X509_STORE objects and hand them out by location. The cache key is the root file and the verify dirs joined with newlines. If stat on the root file succeeds, I also append its modification time (seconds and nanoseconds) and its size, so an edited bundle produces a new key and a fresh load, and the stale entry ages out. Directory contents stay out of the key, because hashed directories are probably consulted lazily at lookup time anyway. The cache is a std::list ordered newest first, behind its own stores_mutex. On a hit I splice the entry to the front. On a miss I build the store with X509_STORE_new, X509_STORE_set_default_paths, and X509_STORE_load_locations when a file or dir is given. When the cache already holds kMaxSharedStores (8) entries, I free the tail before pushing the new one.

Ownership is the delicate part. SSL_CTX_set_cert_store takes over the reference it is given. So the cache keeps one reference for itself and calls X509_STORE_up_ref for every store it returns, both on a hit and on a fresh build. Evicting an entry drops only the cache's reference, and contexts still using that store keep it alive. A failed load frees the new store, returns null and caches nothing, so LoadRootCert can report failure and the caller raises with the queued error. I could have cached only the parsed bundle and kept calling SSL_CTX_set_default_verify_paths per context, but the default paths are part of what is being loaded repeatedly, so the whole store is the right unit to share.

ReleaseOpenSSL has to free the cached stores while the function table is still valid. It does this under b.mutex, and only when the library is loaded, before the functions are reset; FreeStores then takes stores_mutex inside that. SharedCertStore itself does not take b.mutex, so it assumes the library is already loaded, as its callers do. st_mtim is a POSIX field, which should be fine for the platforms this dlopen binding targets, but it is worth checking.

Elsewhere, the header needs the X509_STORE declaration and the new function entries: the store functions, SSL_CTX_set_cert_store, and the SSL_has_pending and SSL_set_read_ahead entries that come along with this change. LoadRootCert switches to the shared store. InitContext loads a store only when it verifies peers or names a root file or dirs, and it sends the client CA list only in server mode. The ERR_clear_error call sites switch to a ClearErrors that peeks at the queue first and clears only when something is there.

Tests should check these points. Two contexts with the same locations get the same store pointer. Touching the root file yields a different store. A bad root path raises the loading error and caches nothing. A ninth distinct location evicts the oldest entry without breaking contexts that still hold it. Unloading frees the cache cleanly. A client with verify mode 0 and no root file ends up with no store loaded.